Compile-time constants in this codebase don't follow one naming style. Some, like the demo configuration key count, look like ordinary variables. Others already use a k prefix. The constants should be named consistently across headers and tests so readers can spot constants at a glance.

The header declares the number of demo configuration keys as a constexpr int named demoConfigKeyCount, set to 56. It also sizes the extern array demoConfigKeys with it. In this test file the name appears in three places: the loop that builds one value per key, the assertion that demoConfig ends up holding that many entries, and the loop that checks each value through its getter. Related constants elsewhere, such as Remix's unset marker, the sound buffer volume bounds and the title layout dimensions, are moving to the k-prefixed form. This one should match.

Only the name changes, to kDemoConfigKeyCount; the value and the array type stay as they are. A compatibility alias would keep two spellings alive, so I'll rename every use instead. That means the header, the array definition, the sample-config test, and the three uses here. The tests already pin the behaviour: the entry count must equal the constant, and each key must read back i * 3 for ints. So the rename needs no new test. It only needs everything to still compile and pass, which also catches any use I miss.